The vantix-convert command line mishandles file names whose bytes are not valid UTF-8. It reads its arguments as decoded text, so such a name becomes a different string. The tool then tries to open the wrong file or a missing one, and its messages print a mangled name. Every argument should reach the converter as exactly the name the user typed, and error messages should echo that same name.

When the batch writes an output under a different name than expected, for example because an earlier file in the same run already took that name, the user should be told.

Right now main takes QCoreApplication::arguments() and drops the first entry. That list is decoded text, so any byte sequence that is not valid UTF-8 turns into replacement characters and no longer names the file the user meant. I want to build the argument list from argc/argv through a platform helper that keeps each name round-trippable, rather than fixing it up after Qt's conversion. By the time Qt has converted it, the information is already gone. Every place that prints a path goes the same way. The missing-folder error and the per-file failure line switch from qPrintable to EncodePath, so stderr shows the original bytes. qPrintable would have re-encoded the lossy text. The reason text stays on qPrintable because it is a message, not a path.

The batch layer now fills in source and target before any worker runs, and it can set a notice when an output name had to be numbered to avoid a clash within the run. So the per-file callback needs a branch for successful results that carry a notice, printed in the same "vantix-convert: name: text" form. That notice contains file names, so I pass it through EncodePath too. The terminal progress line probably needs the same treatment, and I should check it.

Tests should pin down three things. A non-UTF-8 argument has to reach ConvertBatch and show up in a failure message byte for byte. The missing-folder message has to echo raw bytes. Two sources that map to the same output have to produce a notice line on stderr for the second one.